The About dialog test only checks that the description label matches whatever frmAbout::description() returns. If that text is edited or garbled, the test still passes. The test should pin the exact French text players must read, so accidental changes to the wording get caught.

Right now the test reads lblDescription and compares it against frmAbout::description(). That is circular: the label is probably filled from that same function, so the comparison can only catch a wiring fault, never a wrong word, a lost accent or a changed line ending. I want the expected value written out in full as a literal. That means the Volcanelle introduction, the rules sentence about mines and numbers, the authors line and the "2006. Bonnes parties à tous !" closing, joined with the exact \r\n separators, including the blank line before the authors. A short comment should say this is the text players must see, not the code's own copy of it.

The literal must keep the accented characters intact, so I use QStringLiteral and keep the source UTF-8. The later checks stay as they are: splitting on \r\n must still give 5 pieces, and the first line must be non-empty. Those checks now agree with the fixed text, since the double \r\n yields one empty piece.